The instrument only knows the "ner" task type today. Evaluations for relation and attribute tasks can't get a bad-case generator or convertor from it. Requests for "relation" or "attribute" fail with a KeyError. Relation and attribute work should be served alongside ner, each type with its own dedicated tools.

Right now `Instrument::type2generator()` builds a static table with a single entry, "ner", pointing at `MinerKinds::Entity` and `ConvertorTypes::Entity`. The `Generator` and `Convertor` variants can only hold entity pointers, so I can't simply add rows. Every other task type misses in the lookup, and the existing test confirms that lookups like "dp" throw KeyError. I'll follow the existing pattern. I'll add shared static `Relation` and `Attribute` instances to `MinerKinds` and `ConvertorTypes`, widen both variants to hold the relation and attribute miner and mapper pointers, and insert rows for "relation" and "attribute". The table stays the single source. I won't spread the extra types into separate lookup paths. The headers for the relation and attribute miners and mappers need including. Callers that visit these variants probably need a look now that the variants have three alternatives.

The test should pin the table order, which is "relation", "ner", "attribute", since callers may iterate it. It should also check that `std::get` on the looked-up variant yields exactly `&MinerKinds::Relation` and `&ConvertorTypes::Attribute`. That proves the relation generator and the attribute convertor each map to their own shared instance and not a neighbour's.